Several dialogs — go-to-line, global preferences and project preferences — each build their OK/Cancel row by hand. Each one repeats the default-button setup and the right-aligned layout. The rows should be built one shared way so they look and act the same in every dialog and cannot drift apart.

Right now TFormGotoLine sets up its buttons itself. It marks BtnOK as default, turns off auto-default on the cancel button, and builds a QHBoxLayout with a stretch followed by OK and then Cancel. TFormGlobalPrefs repeats the same steps with BtnOK/BtnCancel, and TFormProjectPrefs with BitBtnOK/BitBtnCancel. Because the steps are copied, any change to the button behaviour has to be made three times, and it is easy to miss one.

I'm putting the row into one helper in a shared UI header, OkCancelRow. It takes the two existing buttons and returns the layout. The callers keep creating their own buttons because their object names and icons differ, so the helper should not build the buttons itself. The helper has to do everything the local code did: set OK as default, set Cancel's autoDefault to false, add the stretch first, then OK, then Cancel. Each dialog then adds the returned layout as before. A test should check that OK is the default button, Cancel is not auto-default, and the order is stretch, OK, Cancel. Any other dialogs with the same pattern probably still need a look.